Switching accounts can hang or crash: the login for the switch runs on a worker thread, and the account-selection dialog gets built there, off the GUI thread. Choosing an account must work no matter which thread asks for it, because Qt widgets belong on the main thread.

Right now QtControlUi::chooseAccount builds its QStringList of names and constructs an AccountDialog with parent_ directly on whatever thread calls it. The account switch performs its login on a worker, so the dialog comes up off the GUI thread. Qt forbids that: widgets and a parent on another thread give undefined behaviour or hangs. The function's synchronous contract, returning the chosen index or -1, has to stay as it is, because callers in the login flow wait for an answer.

I'll check whether the current thread differs from QCoreApplication::instance()->thread(). If it does, I marshal a recursive call to chooseAccount with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, capture by reference, and return the result. If the GUI thread's event loop isn't running, the worker stays blocked in invokeMethod and never returns. Blocking is fine here because the worker can't proceed without a choice. The same-thread path stays direct, since a blocking queued call from the main thread would deadlock. editSettings and the other dialogs probably need the same look. A test should call chooseAccount from a QThread and confirm the dialog is created on the main thread.